Undoing a big macro step is too costly. A script that draws a vector QR code inside one named undo group can create thousands of small rectangles, combine them, fill and move the result, and touch older shapes along the way. The undo history keeps far more than it needs for such a step. Undo must stay exact: one step takes away every shape the step made and brings every older shape back as it was, including layer property edits such as a layer's name and visibility. Large drawing macros should stay fast and light on memory while doing so.

The history receives one inverse record per elementary change through `UndoSink::Record`, which takes the entry by value and appends it to a `std::vector<UndoEntry>`. `DocumentContent` keeps its shapes in an `unordered_map` keyed by id, with a parallel map of parents. `LayerEdited` holds a whole `LayerProps` by value, while shape records are boxed. A macro that draws and then edits thousands of shapes records several entries per shape, and each edit probably stores a full copy of the shape's earlier state. The vector also moves everything it holds each time it grows.

The cause is that the journal keeps before-states no undo can ever use. Steps are undone only whole. A shape created inside the open step is removed when that step is undone, so its state halfway through the step does not matter. While no step is open, nothing is kept at all. I plan to let the sink answer whether it needs the current record of a given id. The content can then skip building the copy instead of building it and throwing it away. I could trim the journal at `EndActionGroup` instead, but the copies would still be made during the step, and the step is where the cost lies. I also plan to turn the journal into a deque so growing it moves nothing, to pass entries by rvalue, and to box `LayerProps` like shapes.

Lookups are hot in such a macro, so I plan to store shapes in a vector of `unique_ptr` indexed by id, with parents in a vector of optionals. `Exists` then goes through `Find`. A vector with holes cannot report how many shapes are live, so the content has to keep a count, raised in `Add` and lowered in `EraseTree`. That count doubles as a cheap check in the tests. Erasing moves the `unique_ptr` straight into the `ShapeErased` record.

The edge cases lie where new and old shapes meet. An older shape can be filled, grouped with a new ellipse, moved, and then erased along with the group, all in one step. Its state from before the step, and its place in its layer, must come back exactly. Only ids made in the open step may skip their records. A shape made in an earlier step is old to every later step, so its edits must still be kept. The same applies to container records of older shapes whose lists change.

The new test uses `geometry::Combine`, so its file needs the combine header. I also extend the existing named-group test. It renames the active layer to a non-ASCII name and hides it inside the group, so that the boxed layer record is shown to restore exactly.

The tests should pin the following. Undoing the QR-like step returns its name, and the JSON dump is byte-identical to the one taken before. The shape count matches, the combined curve is gone, and the older rectangle's parent is a layer again. A second test creates a shape in one step, then edits both it and a new shape in a later step. Undoing once must restore the first state exactly and drop the new shape. Undoing again removes the older shape.